The main window places every control at fixed pixel coordinates written at the call site. Those positions are spread over several build functions, and controls in the same corner overlap. The now-playing title has to be raised above command buttons to be seen, and the two image buttons (CD Layout, Data CD) sit on the same row as the export buttons. The window needs one coherent layout in which each control has its own place and nothing overlaps.

Right now the image-controls builder has a local button lambda. It takes an x coordinate, creates a QPushButton, sets its object name and calls setGeometry(x, 300, 104, 24). So "CD Layout" lands at 388,300 and "Data CD" at 496,300, on the row where the command builder puts the HTML, XML, Excel and Word buttons. The player-controls and base builders each keep their own private place template with literal geometry. Because the geometry is scattered like this, overlaps go unnoticed, and showNowPlaying works around them by raising the scrolling text and the time display above the buttons.

I want one shared placement helper, qv::masterlayout::Place, that sets the object name and looks up the geometry by that name. Then every builder calls it, and the layout lives in one place where it can be checked as a whole. That is better than just nudging the two x values here, because the overlap comes from having no single source of truth. In this file the lambda drops its x parameter and hands the new button and its name to Place. The DFWImageButton25 and DFWImageButton21 calls stop passing coordinates, and the masterlayout header gets included. The other builders change the same way. The layout table must contain both names, or the buttons will have no geometry. A test should build the window and check that no two placed widgets overlap, and that these two buttons get non-empty rectangles.